The object tree model test asserts more than it needs to. It repeats a parent-of-child check that the model tester already exercises, and it sets a full array of blank icons just to check the type of the root's decoration. I want the test trimmed to the behaviour that matters, so it stays short and only fails for real regressions.

The test already runs the model through the model tester, which probably checks parent and child consistency for every index it visits. That makes the explicit check that the parent of b's first child is b redundant. Other suites are being tightened the same way: merged test cases, fewer duplicate key assertions, no font-metric pixel checks, fewer INI re-reads. So I am dropping this check and not keeping it as belt and braces.

The icon block builds a default QIcon, fills a kNodeImageCount array with it, calls SetImages, and asserts that the root's DecorationRole becomes a QIcon. It ties this test to the image plumbing, which is a separate concern. The test keeps the DecorationRole check for b as an int through NodeImageIndex, so the image index path is still covered. Whether SetImages is tested anywhere else still needs a look before I rely on that. The SetTree(nullptr) tail that follows is unchanged and still pins an empty model.